The conversion engine executable currently does nothing: its entry point ignores its arguments and exits at once with status 0. Callers that launch it with a job file, or with a single source file, get no conversion, no run log and no useful exit status. It needs to work as a real headless engine. It should honour the single-instance setting and read the job. It should convert a single file, a monitored file list or a source folder (recursively or flat), and write a run log. It should report a missing source or target key through a distinct exit code.

Today `main` takes no arguments and returns 0. The engine is only a shell, so every launch looks successful and nothing is converted. The building blocks are available to call: command-line splitting and form selection, job settings reading, the folder walks, `dispatch_source` and `log_result`, the monitor link, the instance lock and the temp-folder helpers. What is missing is one driver that calls them in the right order. I'll keep `main` as a one-line forward into a driver function, so the sequencing lives in one place.

Order matters at start-up. I resolve the program folder first, start imaging from it, and build the default job file path there. Then I look up the user temp folder. If the default job asks for a single instance (`read_mono_instance` is non-zero), a missing temp folder or a failed lock acquisition ends the run silently with the normal exit code. After that I open the run log in the temp folder. If there is no temp folder, or the log cannot be opened, the engine returns the no-log code, because every later failure is reported through that log.

Next the command line is joined back together and split into an invocation. If the invocation is incomplete, the run ends normally. The single-file form without an explicit output needs a target folder in the default job file to derive a name. If that `FOLDERS`/`target` value is absent, the run also ends quietly. For monitored runs I locate the monitor window through the temp folder and signal the run start before reading the job. The monitor then learns about the run even if the job turns out to be broken.

Reading the job has two logged failure paths. A missing source key writes "Source key not found" along with the job file path and the command line, and returns the no-source code. A missing target key writes "Target key not found" with the command line and returns the no-target code. I express this as an optional early exit status rather than threading flags through the caller. The job then takes the job file path, the run mode and the extension filter built from its settings.

Dispatch follows the invocation. A single file converts straight to its output name. It logs through `log_result` with the failure mark off, unlike per-file dispatch in a batch, which marks failures with " !". A monitored run tries the file list in the temp folder. If the list reads, the mode switches to files and each entry goes through `dispatch_source`. If it does not read, the run falls back to the source folder like an unmonitored run. The folder path is tidied first, then walked recursively or flat according to `recurse`. Each branch returns a count for the log footer. Afterwards I close the log before cleaning the temp folder (sparing the file list path), finish the monitored run, and stop imaging.

Tests should check several things. A job without a source key or without a target key gives its own exit code and log text. An incomplete command line exits normally without converting. The single-file form with no output and no target in the default job does nothing. A held instance lock with mono-instance enabled exits silently. A monitored run with an unreadable file list still walks the folder. The footer count should match one for a single file, the list length for a file list, and the walk's result for a folder.